The fcgi_bridge integration test carries its own helper that scans /proc for live child processes of korvad with a given name. Other tests that start korvad and need to find the workers it or its modules spawn can't reuse it. That helper belongs in the shared korvad test harness, and this test should use the shared copy instead of keeping a private one.

Right now the test file defines a local ChildrenOf(parent, name). It walks /proc with opendir/readdir and reads each numeric entry's stat file. It takes the name between the first '(' and the last ')', since the name can hold spaces or parentheses. It then reads the state and ppid after the closing paren and keeps the pids whose parent matches, whose state is not 'Z', and whose name matches. That logic is generic and has nothing to do with php-cgi, so I'm moving it into the harness next to Fetch and declaring it in the harness header. The test then pulls it in with a using-declaration alongside ReadFile and WriteFile, and it no longer needs <dirent.h> or <sstream>.

In the harness I use std::filesystem::directory_iterator with an error_code rather than keeping the raw DIR handle. A /proc that can't be opened then just yields an empty result, which matches the old null-DIR handling, and there is no handle to close. I also zero-initialise state and ppid, so a short or odd stat line can't compare against garbage. The existing fcgi_bridge tests that count php-cgi children should keep passing unchanged; they already pin down the behaviour, including skipping zombies.